The form code keeps two helper conventions that do not match the rest of the project. Localised strings such as the "optional" placeholder and the warning caption are looked up through loose kText-prefixed constants, not through the texts namespace that every other string uses. Delimited text is split with a list helper of its own, even though the shared runtime text library already splits text. The aim is for the region-to-polygon, arc-to-route, map-join and region-dissolve forms to use the common conventions, so there is one way to name a string and one way to split text. The forms must behave exactly as before.

Today FrmRegionToPoly fetches the "optional" placeholder with Text(kTextOptional) in several places. It sets it into txtOutTable in the constructor. UpdateOutputTableRequirement, CheckField for column 4 and CheckCells for column 4 all compare the table text against it. RowForDataset uses it as the default table for rows after the first. All other string lookups in these forms go through texts::, for example texts::kIncludeLinesWhoseRelatedItem and texts::kHasNoArcAttributeTable. The kText-prefixed names are the odd ones out. RewriteArguments splits each argument with SplitList(a, " ") and drops the last character when the fourth word is "#".

The need is consistency. The list-utility header is losing SplitList, along with the MaxOf/MinOf templates. It now includes platform/rt/Text.h and tells readers to use Split and Join from there. So every caller of SplitList has to move to platform::rt::Split. Every use of kTextOptional and kTextBenchkitWarning moves to texts::kOptional and texts::kBenchkitWarning, across FrmRegionToPoly, FrmArcToRoute, frmMapJoinWiz and frmRegionDissolve. I would rather change all the call sites than keep a forwarding alias for the old names. An alias would keep two spellings alive, which is exactly what this cleanup removes. I still need to search the project for any other callers of SplitList, MaxOf, MinOf or the kText constants, since removing them will break any caller I miss.

The one edge case to check is whether platform::rt::Split treats an empty text and a text of only delimiters the same way SplitList did. The removed comment says SplitList did an exact-comparison split and gave no fields for an empty text. RewriteArguments only acts when there are at least four words and the fourth is "#", so a short or empty argument is left alone either way. Even if Split returns one empty field for an empty input, that path behaves the same. I want to read Split's contract to be sure. The texts:: constants presumably map to the same string numbers, and that also deserves a quick look.

Tests should pin down a few things. RewriteArguments must still strip exactly one trailing character from an argument whose fourth space-separated word is "#", and leave other arguments untouched. The txtOutTable placeholder must still read the same localised "optional" text after construction. Split on an empty string should give the same field count that SplitList did.